In the horse-drawing routine, the "pale coat at the natural pixel size" condition is worked out in three separate places. It is computed inline for the body's shade crescent and again for how the shade patch is laid. It is computed a third time as a local flag, declared halfway down, that suppresses the fine muscle lines. Readers have to notice that these are the same rule, and any future tweak risks updating one copy but not the others. I want the rule stated once, near the top, with a comment that explains all three effects together. The drawing should stay exactly as it is.

Right now DisegnaCavallo asks `f.pallido && InchiostroDelPixelInUso()` three times. The first time is inline, as the ternary that picks the crescent width (2.0 versus 1.3) when the coat is modelled with `tela.Modella`. The second is inline in the branch that lays the `ombra` shape either flat, through a `Modella` call with three identical shade colours and a transparent outline, or through `tela.Ombra`. The third is stored in a local `liscio` just before the muscle lines. That flag gates three strokes: `pieghe` on the tela, `muso` on the head and `muscolo` on the neck. All of these are one design decision. A pale coat at the natural size reads as dirty when fine dark details land on single pixels, so it gets a firmer treatment.

I don't see a behaviour bug here. The problem is that the rule is scattered. The comment above the first use mentions only the wider crescent, so someone reading it would not learn that the same case also flattens the shade and drops the lines. `liscio` also arrives late and under a different name, which hides that it is the same test.

My plan is to compute one boolean, `pallidoAlPixel`, right where the coat is first modelled, and use it in all three places. I'll rewrite the comment there to list all three consequences: wider crescent, flat shade, no fine muscle lines. The later comment explaining why the lines are skipped can stay, since it gives the reason about stray dark pixels. The `liscio` declaration then goes. I considered keeping `liscio` and just moving it up. But a name that says what the condition *is* reads better than one that names a single effect when three effects hang on it. Making it a helper function would be overkill for a local predicate.

The only subtlety is evaluation time. `InchiostroDelPixelInUso()` is now read once, early, rather than at each site. Nothing in the function between the first and last use looks like it switches the ink; the calls in between are drawing and path building. Still, I should confirm that `Modella`, `Ombra` and `Criniera`-adjacent code don't change the global pixel-ink state mid-drawing. If they did, the old code could have disagreed with itself, and caching would change output. Probably the state is set per render pass, outside the function. `f` is passed by const reference, so `f.pallido` cannot change here.

Nothing outside this function needs to change. For testing, rendering a pale and a non-pale coat, each at the natural size and at a larger scale, should give pixel-identical results to the current output. A pale horse at pixel size should still come out with the 2.0 crescent, flat shade and no muscle strokes, and every other combination should keep the 1.3 crescent, `Ombra` shading and the muscle lines.